The report-style list used in our dialogs only shows plain text. Users cannot click a column heading to reorder the rows, and the heading shows no arrow for the current order. Numeric columns cannot be right-aligned. A row cannot be made to stand out, either in bold or with a warning icon and a tooltip explaining it. There is no context menu on a row, from a right-click or from the keyboard. Dialogs built on this list need all of these, on both the Win32 and the Qt back ends, so that lists of figures and problem entries are readable and quick to act on.

Today the list interface only lets a dialog insert columns with a heading and a pixel width, supply cell text through the CellText callback, and move the selection mark. Only a click and a key-driven move reach the dialog, through DialogHandler::OnListClick and OnListKeyMoved. On the Qt side the header's sections are made non-clickable. The Win32 custom-draw routine only keeps the selected row visible when the list loses focus. Nothing in the interface can express alignment, sort state, per-row emphasis or a menu, so each of these is a gap in the abstraction and not a bug in one back end.

I will extend the interface in the same style it already uses. ListColumn gets a rightAligned flag, defaulting to false so existing initialisers keep compiling. The window system keeps the first column left-aligned, and the comment should warn about that. Row looks follow the CellText pattern: one callback, RowLookOf, that is asked for a row only while the row is drawn or pointed at. I do not store per-row state, because rows are virtual and re-sorted, and storing state would mean keeping it in sync on every reorder. A null callback means all rows are plain. The tooltip text arrives already translated, since it is usually built from data. Menu entry text is translated when shown, like headings. A command id of 0 marks a separator.

For the context menu I want a synchronous call that returns the chosen command, or 0 if the menu closes without a choice. The handler receives OnListContextMenu with the row, builds the entries and calls ShowContextMenu. The alternative is posting a command message, but that would spread the flow across two callbacks. The position matters. A mouse request uses the pointer. A keyboard request goes below the marked row, or to the top of the rows when there is no mark. On Qt, a right-button press already marks the row it hits.

Besides the header, DialogHandler needs OnListHeaderClick and OnListContextMenu, probably with empty default bodies. Both back ends need to implement the new virtuals. On Win32, the bold font is created only when a bold row is asked for, and the image list needs LVS_SHAREIMAGELISTS so the object owns the icons. Tests should pin down several things. SetSortIndicator clears the arrows on every other column, and a None or out-of-range column clears them all. Right-aligned columns align their texts. A null look leaves rows plain. A closed menu returns 0. Disabled entries cannot be chosen.